Copying a skin's folder follows symbolic links to files. A link inside the skin that points at a private file elsewhere brings that file's contents into the copy. A link sitting at the target of a single-file copy may be written through, which changes the file it points to. Links to files outside the copied folder, and broken links, should be left out of the copy and reported to the caller so the user can be warned. Links between files inside the folder should arrive as ordinary files. A single-file copy should replace a link at its target, never write through it, and give a reason when it fails.

The skin code copies files in two ways. `CopyIntoWorkDir` removes the target and then calls `QFile::copy`, and it ignores any failure. Whole resource folders go through `CopyDir(from, to, false, true)`. Links to folders are already handled: the existing test for folder links shows they are neither copied through nor removed through. File links are not handled. A link inside a skin to some private file is copied by content, so the file ends up in the work folder or in a saved skin. If a link sits at the target of a single-file copy, the copy has to replace the link itself and must not open the file behind it.

I want `CopyDir` to take an optional list that it fills with the links it skipped. The callers in the skin managers can then warn about them all at once, which is why `WarnSkippedLinks` takes a list. I won't fail the whole copy over one bad link, because the rest of the skin is still useful. A link whose target lies inside the copied folder is harmless, and users expect it to behave like the file, so it should be copied as a plain file rather than recreated as a link. A broken link has nothing to copy, so it goes on the skipped list too. For single files, `CopyFileChecked` should copy to the target as a new file and reject a target that is a folder. It should fill an optional reason string that the full-disk save path can show. It must leave nothing behind when the source is missing.

The first test should build a source tree with a relative link to a sibling file in a parent folder, an absolute link to `private/secret.txt`, and a link to a missing file. It then checks that the destination tree holds `sub/alias.txt` with the content "A" and that this file is not a link. The sorted skipped list should be exactly the broken link and the leaking link.

The second test should point `dst/a.txt` at a read-only secret file, copy over it, and check three things: the target is now a regular file holding "A", the secret's content is unchanged, and its permissions are unchanged. The same test then covers the failure cases: a folder at the target must fail with a non-empty reason, and a missing source must fail without creating the target. Both tests belong in the same conditional block as the folder-link test, since they depend on `QFile::link` making real symbolic links.